Each channel attribute is described in several separate places. The grid's headings and list items, the CLI's channel command fields, the image diff's record headings, and the printed report's channel blocks each keep their own idea of which attributes exist and how they read. The report hard-codes three lines: frequencies, tones, then width and scan. When a field is added or relabelled, every copy has to be found and edited by hand, and they drift apart. The report should print the channel fields that carry a report label, using the same values the grid shows, from one shared description of the fields.

Today the report's addChannels walks a local kBlockLines table. For each channel it prints a heading line, then three lines. Each line has a left label at 5K with its value at 22K and a right label at 36K with its value at 55K. The values come from ChannelTable::cellText by grid column, so the report depends on ChannelTable and on the column constants. Other parts of the code are also moving to a shared field description, ChannelFields, which exposes channelFields(). ChannelTable now derives its headings and list items from it, the CLI loses its private ChannelFieldInfo, and ImagePlaces maps record bytes to headings through it. The report should read from the same source and not keep its own pairing.

I'll iterate channelFields() and skip any field without a reportLabel. A running count sends even-numbered fields to the left columns and odd ones to the right. The line advances by s only when a left field starts. The label comes from label(*field.reportLabel, ...) and the value from fieldText(field, channel, language). A short-term fix would be to leave the table in place and just repoint its cellText calls. That keeps two lists of which fields appear, which is what this work is removing. The ordering of channelFields() and which entries get a report label then decide the layout. The shared table needs to set those labels so the result matches today's RX/TX frequency, RX/TX tone, then width/scan.

Edge cases: an odd number of labelled fields leaves the last line with only a left half, which the loop handles. The page arithmetic assumes a bounded number of lines per block, so adding more report labels grows each block and needs a check against the height budget. A test should render a report and pin the labels and values to their positions in both languages. It should also confirm that unlabelled fields such as busy lock and power stay out of the report.